The dotted-number mending fixes an address or phone number only when exactly one separator is misread. A bitmap font that reads every dot as a comma, as in "ip=90,194,123,113", is left as it is. So are phone numbers whose groups are all misread ("693,200,2725", "+1,656,337,2077") or split by a blank ("504,800 2573"). These should come out with real dots. Comma-separated values must stay untouched: coordinate lists, bracketed arrays, currency amounts and round thousands such as "1,000,000,000".

Today the `dotted` pattern in `mendDotLookAlikes` needs exactly four groups. The callback gives up unless exactly one separator is not a dot. A run like "90,194,123,113" has three odd separators, so it is skipped. A three-group phone number never matches at all, and a blank is not accepted as a separator. The phone test also always reads `parts.at(1..3)`, which assumes four groups. I want to loosen this. The pattern should allow two or three further groups and accept blanks. The callback should collect every odd separator and mend them all.

The loosening raises the risk of wrongly "fixing" real commas, so the guards have to get sharper. The lookbehind should also refuse a run after `$`, £, € or an opening bracket, and after a digit followed by a space. The lookahead should refuse a closing bracket. That keeps "rect(0,0,120,80)", "[12,34,56,78]", "$192,168,115,99" and "at 10 4,118,168" as they are. An address needs four groups, no blanks and no group with a leading zero, which rules out "total 1,000,000,000". A phone number is three, three and four digits, either alone without a plus or after a country code. "1,234,567" then fits neither shape. Blanks stay blanks; only the odd marks become dots, so "504,800 2573" becomes "504.800 2573".

I am reworking the single-separator rule, so the existing comma-shape check on the second separator needs a fresh look. It is probably no longer the right gate once several commas can be mended. The tests should pin each new positive case and each guarded negative. They should keep the older decimal and "LOL 1.2.3" cases passing too.